Stopping a dialog's worker thread while it is still busy freezes the GUI: once the time limit runs out, the stop still waits for the thread to finish its current job. When the limit passes, stopping should give up at once and report failure, detach the dialog from the worker, and refuse further posts. The thread should still be ended cleanly once it goes idle, without the GUI ever waiting on it.

At present `YDial::StopWorker` posts a marker task and spins a local `QEventLoop` until the marker runs or the `QTimer` fires. After that it calls `worker_->Stop()` either way and then resets `worker_`. `Stop` probably joins the thread, so a worker stuck in a long task blocks the GUI thread even after the timeout has been reported as a failure. The timeout does not really bound the wait.

I'll make `worker_` a `shared_ptr` and move it into a local copy straight away, so `HasWorker()` is false and posting fails from then on. The marker task also holds a reference. When it runs, it queues a call on `QCoreApplication::instance()` rather than `this`, because the dialog may be gone by then. That call quits the wait loop if `StopWorker` is still waiting, or else calls `Stop()` on the now-idle thread from the event loop. If the post fails, I stop the thread and return true. If the marker drains in time, I stop and return true. Otherwise I return false without joining. Dropping the worker without ever joining it would leak the thread, which is why the join is deferred instead. The test should cover `StopWorker(0)` on a blocked worker returning false at once, `HasWorker` and `PostToWorker` both failing, and the thread finishing and being stopped after release once events are processed.